The person manager is getting its folder "Property" command: it opens the folder permission dialog, which in turn can open the all-users picker. Neither dialog is in the table of windows that the per-window tests walk through. Both should get the same checks every other window gets, so that a problem in either shows up in the suite.

The test keeps a `Windows` table of `WindowCase` entries. Each entry pairs a name with a factory that takes a `TConnInfo&` and returns the built window. The person manager, report, unit and user windows are already listed, but the folder dialog is not, and neither is the user picker it leads to. Now that `pmProperty` and a double click on a folder open `TfrmFolderQx`, both dialogs are reachable from the UI and should go through the same per-window checks. I'll name them "frmFolderQx" and "frmAllUsers", lowercase f, in the same style as "frmQxReport". I still need to confirm those names match what the checks look up.

`TfrmFolderQx` only needs the connection, so its factory is a one-liner. `TfrmAllUsers` also takes a `QListWidget` by reference: the folder dialog's user list, which the picker reads. That list has to outlive the picker. A function-local static `QListWidget` inside the lambda gives it a stable owner without building a whole folder dialog. It is created lazily, after the application object exists. Whether its teardown at static destruction, after the application is gone, causes trouble probably needs a look. The entries sit next to the person manager in the table, since that is where the dialogs are opened from.